When the key store fails during the key phase of a domain move (for example, a read that keeps failing with a transient error until the runner gives up), the move reports it as if the key record were bad. It says the destination's record "does not open", or blames the master key, and prints "REFUSING". An operator is then told to investigate records that are fine. A rerun would get past it. Store failures should end the phase as ordinary failures, in the store error's own words. Genuine refusals should stay refusals. The survey's proof of the master key, which runs before anything is claimed, should not talk about what the move left behind.

Today every way the key phase can end is a plain string. `Kind::cannot_reseal` and `does_not_open` return `std::string`, and `compare` returns `std::unexpected` of a string for both cases: a read that failed and keys that genuinely differ. Whatever `Failure` these turn into, it is built from text alone. That text never looks at the `KeyError`'s kind, so nothing separates "the store gave up" from "this record is wrong". Storage errors reach `dnssec_reseal_refused` or `dkim_reseal_refused`, which talk about the master key. They also reach the does-not-open wording, which says overwriting would destroy key material (for DNSSEC) or replace the private half of a published key (for DKIM). Both are false when the cause was a failed read.

The cause is that the mapping from `KeyError` to how the phase ends sits in the wrong place. Each callback builds its message without asking whether `e.kind()` is `KeyError::Kind::Storage`. I'll make the callbacks return `Failure` directly. A small helper, `key_failure`, turns a `KeyError` plus text into `Failure{text, e.may_have_committed()}` for storage errors and `Failure::refusal(text)` otherwise. On top of it, `key_refusal` replaces the blaming text with `e.display()` when the store failed, so the message is the error's own words. The read failures inside `compare` go through `key_failure` with their "cannot read the …" text. The two "DIFFERENT keys" refusals become explicit `Failure::refusal`.

There is a second path to fix in `key_step`. When `compare` fails, it checks whether the source now has a key the destination lacks and, if so, re-seals over the destination. That was meant for refused comparisons only: the keys differ but the destination's are a subset. As written, a failed read in `compare` also falls into that branch and triggers a re-seal and store. Guarding it with `verdict.error().refused` keeps a store failure ending the phase, not writing. I considered handling the storage case inside `compare` alone. But the guard in `key_step` is the place that decides whether to overwrite, so it belongs there.

Printing needs a split as well. `print_key_refusal` is used both after the claim (`reseal_keys`) and before it (`prove_master_key`). After the claim, a failure may leave things standing and may have an unknown result, so `what_stands_note` and `unknown_result_note` apply. I'll rename it `print_key_failure` and pull the "Nothing has moved… key material is untouched" sentence into `key_material_untouched`. In `prove_master_key` I'll print the refusal plus that sentence only, since nothing of the move exists yet. Its refusal stays a string built from the same reseal-refused helpers. That is a proof of the key, not the store-aware phase, and probably deserves its own look later.

`may_have_committed` now flows from storage errors into the phase's failure. `unknown_result_note` will then speak up whenever a store commit's outcome is unknown. The flip's printer elsewhere is being adjusted to tell a step before the flip from the flip itself, and that fits with this.

Tests should pin two things. The existing refusal cases must still come back with `refused` set and write nothing. Under injected transient read faults at varying seeds, each of the DNSSEC and DKIM re-seal and probe paths must either complete with the normal notes or fail. A failure must not be `refused`, must not contain "REFUSING" or "master key", and should at least sometimes start with the storage error's display text. The end-to-end resilience tests should recognise the key phase's give-up by its second line, the untouched-key-material sentence.